The host program can show a user's unread system messages, but it gives users no way to see their scheduled report jobs. There is nothing that lists what a user has queued or scheduled, when each job runs next, how its last run ended, or what its past runs produced. Nor can a user pause, resume, cancel or run a job at once without going to the server's administrator. Users need a `--jobs <user>` option. Alone it prints the jobs. With `--gui` it opens a jobs window where they can act on them, and with `--screenshot` that window is saved as a picture. The main host window should offer the same jobs view.

Today the host's main knows a handful of things to do: seed a database, set the portal, run a script, open the GUI, or show a user's messages through `--messages`. The "nothing to do" check and the early returns after seeding and after setting the portal all test `messagesUser.empty()` directly. The GUI library is reached through `GuiWindows`, which holds a presenter plus two entry points, `RunHostWindow` and `ShowMessages`. The inbox reaches the GUI as a pair of plain callbacks in `TInboxActions`, wrapping `TInbox` and turning exceptions into an error string. There is no jobs path at all, even though the server side now has job listing and control for users.

I'll follow the inbox pattern. Jobs get three callbacks bundled into `gui::TJobsActions`: `ReadJobs`, `ReadJobRuns` and `ChangeJob`. Each builds a `THostJobs`, does one thing, and answers "" or the exception text. The Qt library then never links against the host's client code, and the dialog can show failures in its notice line. `ReadJobs` turns each `THostJob` into a `TJobRow` with preformatted text. Next-run fields are empty when `NextRun` is zero, and last-run fields are empty when `LastStatus` is empty. A final flag is true unless the status is "queued" or "scheduled"; the dialog probably uses it to tell ended jobs apart. `ReadJobRuns` shows the error for a failed run and the report files otherwise. For `ChangeJob` I'll cast `TJobChange` straight to `JobAction`, which only works if the two enums keep the same order. That needs a look, or a static assert. Only `RunNow` returns a meaningful run index, so only then do I fill `run`.

I could add a separate jobs-only launcher, but extending `RunHostWindow` with a fourth pointer is simpler and gives the main window the same actions. The library therefore has to export the new signature and a new `kvx_host_gui_ShowJobs`. `LoadGuiWindows` must refuse a library that lacks that symbol, using the same "is not the host windows library" message, rather than crashing later.

On the command line, `--jobs` takes a user and excludes both `--script` and `--messages`. I'll fold messages and jobs into one `service` flag so the three "anything left to do" checks don't each grow another clause. The complaint text gains "--jobs". Without `--gui`, the option calls `ShowJobs(jobsUser, false, std::cout)` and maps `HostServerError` to exit 1 with a "jobs 'user':" prefix, like messages. With `--gui`, it installs the Qt backend with no platform override, loads the windows in the database's window language, and calls `ShowJobs` with the snapshot path. A false result means the picture was not saved.

Edge cases: `--screenshot` already requires `--gui`, so a plain print never sees it. The jobs branch sits after the messages branch and before the script and session code, so it returns before any module session is started. Seed or portal combined with `--jobs` still falls through to it because of `service`. An empty snapshot string probably means "show interactively", which is the same convention as messages.

Tests should pin down several things: the exclusion messages; that "nothing to do" now lists `--jobs`; the printed listing for a seeded user, including the blank next and last columns; the exit code and prefix when the server errors; and, through the GUI callbacks, that run-now reports the new run number while pause, resume and cancel leave it empty, and that a rejected action comes back as text instead of an exception.